The PSD and PICT decoders both need to unpack PackBits run-length lines, and a small little-endian 32-bit read is also wanted in more than one decoder. Each decoder should not keep its own copy of this logic. Unpacking has to behave the same for both formats and hold up against damaged files. A run that claims more bytes than the packed data holds, or more than the line has room for, must not read or write outside those buffers. Whatever a line is missing should come out as zeros.

The base decoder class only offers shared helpers such as ThrowError, so the PackBits loop and any byte-order reading probably live separately inside each format decoder, and each copy needs checking for how it bounds its runs. I'll put the helpers on the base class as statics, with one entry point that reads a line from the data source. Per the PackBits convention, a line shorter than 8 bytes is stored unpacked, so lineBytes are read and that buffer is returned as is. Longer lines read packedLength bytes, are decoded into dest, and dest is returned. The decode itself is a separate pure function over two buffers so it can be tested without a data source.

In the decode loop, a control byte below 128 copies control+1 literal bytes. That count is clipped both to the packed bytes left and to the room left in dest, and the input position still advances by the full control+1, so a short literal ends the loop. A control byte above 128 repeats the next byte 257−control times, clipped to the room left. If that byte is missing, the line ends. A control byte of exactly 128 is skipped. Any output that was not produced is set to zero, and the function returns the count actually produced. Tests should cover a truncated literal, a repeat with no data byte, the 128 no-op, clipping at the end of dest, the zero fill with its return value, and the unpacked path for short lines. The callers in PSD and PICT still need switching over to these helpers.